Several pstgen source files each keep their own private copy of the same little-endian byte-append helper. Some call it Put and some call it Append, and the heap/table code also has a separate Put that writes at a given offset. The copies are identical in body, so any fix or change has to be made in each of them, and readers have to check that they really agree. I want a single shared little-endian writer used across pstgen, with one consistent name. The bytes produced for TZREG, TZDEFINITION, recurrence patterns, global object IDs and heap pages must stay exactly the same.

In the time-zone file an anonymous-namespace template Put pushes each byte of a value onto a string, low byte first, by shifting a uint64_t cast. PutRule, TzReg and TzDefinition build their binary blobs with it. The same template appears under the name Put in the recurrence and appointment files and under the name Append in the message and heap/table files. They are copy-pasted duplicates. The helper should live in one place, and every file should include it.

I plan a small shared header, le_bytes.h, that declares the append helper once. I'll name it Append, because that says what it does and the message and heap code already use that name. In this file I delete the local Put, add the include and rename the calls. The argument types stay as they are: the int32_t biases and the uint16_t rule fields keep their explicit casts, and ruleFlags is already a uint16_t parameter. The layout of TZREG and TZDEFINITION therefore does not move, and the substr offsets into the TzReg result (0 to 12 for the biases, 14 onward for the standard date) stay valid. One option was a macro or keeping the Put name, but one name across the tool is the point of the work.

The heap/table file also has an offset-writing Put(s, off, v), which overwrites bytes in place and does not grow the string. Once the shared single-value Append arrives, I'll rename the local one to a three-argument Append overload so the vocabulary matches. Overload resolution separates them by argument count, so Append(b, 4, userRoot_) and Append(row, c.ib, ...) still pick the in-place version. Existing two-argument calls such as Append(b, static_cast<uint16_t>(...)) pick the shared one. I need to check that the local template does not hide the shared one. It shouldn't, because both sit in the same enclosing namespace and the local one is in an anonymous namespace nested inside it, but I'll confirm it compiles. The recurrence, appointment and message files also need the include and their local copies removed.

One edge case is signed values. static_cast<uint64_t> of a negative int32_t sign-extends, but only sizeof(T) bytes are emitted, so the two's-complement low bytes come out correctly. That matters for the biases, which can be negative. The shared helper must keep that cast and the sizeof(T) loop unchanged.

Tests should pin the output bytes. That means golden checks on TzReg and TzDefinition for a zone with daylight and one without, a negative bias case, PatternBlob for each recurrence kind, GlobalObjectId with and without a uid, and a heap page whose header, root and page-map offsets are written in place. Any generated PST should come out byte-identical before and after the change.